The same sample cycle is written out field by field in several places: start 2017-04-26, end 2017-04-30, length "28", duration "5", alert on. This happens in the calendar snapshot scenes, the month-view tests, the calendar window tests and the benchmark. Any change to the sample means editing every copy. Each should state the dates and share the rest.

Right now the snapshot tool's cycleExample lambda sets host.cycle's rangeStart, rangeEnd, cycleLength, duration and alertEnabled one by one. The month-view test's exampleCycle, the CycleMarksUnderlayTheirCells test and the LoadedCalendar benchmark fixture repeat those same five assignments with the same values. They can drift apart without anyone noticing, and the snapshots and tests are only comparable while they agree.

I'll add a small test-support helper, tamsel::test::sampleCycle, in tests/desk/cycle/cyclesample.h. It takes the start and end dates as ISO strings and fills in the shared length, duration and alert flag. Passing dates as arguments keeps each caller's range visible while hiding the boilerplate. I keep "2017-04-26" and "2017-04-30" at every call site. The helper must parse these strictly into the same QDate values as before, so every place builds an identical CycleData. Each caller also needs the new include. A quick test could check that sampleCycle returns the exact fields the old code set.